The number of Mie series terms, and the number of logarithmic-derivative terms, are each computed in more than one place. bhmie works out xstop = x + 4 x^0.3333 + 2 and the max(xstop, |m x|) + 15 count inline, although mie_terms already gives the second count. The benchmark copies the series-term formula by hand to fill its "terms" counter. If the formula is changed in one spot, the table-size check, the recurrence start, the series loop and the benchmark counter can fall out of step. I want one source for each count, usable from outside bhmie, and no change in results.

Today bhmie works out xstop with series_end(x) and truncates it to nstop, which bounds the series loop. It also takes the modulus of y = m x and sets nmx to the integer part of max(xstop, ymod) + 15. nmx is checked against param::mmie_terms, and the downward recurrence for D_n starts there. mie_terms(x, m) already exists and gives the derivative count. Its body starts by calling series_end(x) and hypot on the real and imaginary parts of m x, and its header comment gives the same max(xstop, |m x|) + 15 formula. So bhmie repeats it inline. The benchmark goes further and rewrites x + 4 x^0.3333 + 2 by hand, with std::pow, to report a term count.

The fix is to add a public mie_series_terms(x) that returns series_end(x) truncated to long. I declare it in the header with its own comment and trim the mie_terms comment so it no longer restates xstop. I'd rather expose the series count than have callers truncate series_end themselves, because series_end lives in the anonymous namespace and should stay internal. Inside bhmie I use mie_series_terms for the loop bound and mie_terms for the table check and the recurrence start. I rename the locals to series_terms and derivative_terms and note that they are NSTOP and NMX of Bohren and Huffman. The overflow message keeps its format but now prints derivative_terms.

Behaviour should not change. The old ymod came from a helper called modulus on the complex y, while mie_terms uses std::hypot on m.real()*x and m.imag()*x. These should agree, but right at an integer boundary the truncation could in principle differ by one. I still need to confirm that the rest of mie_terms matches the old arithmetic, including the +15 and where the truncation happens. Otherwise the count that bounds d_re and d_im and the check against param::mmie_terms could drift. The benchmark counter also changes from a hand-written std::pow expression to mie_series_terms, which truncates series_end. That is fine as long as series_end evaluates the same formula.

Tests should pin down that mie_series_terms and mie_terms return the expected integers for a few x, such as the benchmark's 1, 10, 100 and 1000, and for absorbing m. They should check that bhmie's qext and qsca stay bit-identical across the change, and that it still throws Stop when the derivative count exceeds param::mmie_terms.